When a console starts a program and immediately hands its process id to the service, the service's check of that process sometimes refuses it, even though the process really is the expected executable with the expected argument. This happens on a busy machine and makes launching flaky. A process checked right after its spawn returns should be recognised reliably. A process that truly lacks the required argument must still be refused with EPERM.

CProcessHandle::Open takes a pidfd and then compares ExecutableOf(pid) with the expected executable. It then calls HasArgument, which reads /proc/<pid>/cmdline once and looks for the argument among the space-joined words. Once the new program takes the process over, the exe link names it and a parent waiting on the exec goes on. The arguments land a moment later, and until then cmdline reads empty. So an id checked the instant the spawn returns can fail the argument check and get EPERM. I will give an empty cmdline a grace period of up to one second (kExecGraceMs), re-reading it about every millisecond. I will not sleep between reads. I will poll the pidfd for POLLIN with a 1 ms timeout, so the wait ends at once if the process exits. HasArgument therefore needs the fd passed in. Only an empty read waits. A process whose arguments are present but lack the required one is still refused at once with EPERM.

The test should spawn /bin/sleep 30 many times in a row, 200 here. Each time it calls Open with the canonical path of /bin/sleep and the argument "30" straight away, and each call must succeed, reporting the error if it fails. It should also confirm that asking for an argument the process does not have, such as "video", still fails with EPERM. That test needs the filesystem and CProcessHandle headers.